The launcher's controller page has no way to list a console's inputs, show each player's assigned key, or let the user rebind a key by pressing it. Users should see only the inputs that apply to the game (a GBA game has no X, Y or second shoulders) and be able to capture new keyboard keys, with the choice saved.

The launcher model header already exposes a C interface to the UI inside an extern "C" block, including a per-player input source label through launcher_model_input_source_label. Nothing gives the page the list of inputs, their names or their key texts. So the page cannot draw the grid or start a rebind. I am adding a second extern "C" block with plain C functions. The functions return a count, a per-index shown flag, a name and a key text for a 0-based player and index. This matches the style of the existing calls, so the UI can loop over the inputs without learning the model's internals. The shown flag is better than a shorter list, because indices stay stable across consoles.

Capture works only on the shared keyboard bindings. A console with its own binding file only displays its texts, so the page needs the capturable query to grey out rebinding there. capture_key takes an SDL scancode. It binds that key to the running capture, saves the file and ends the capture. Tests should cover:
- out-of-range indices and players;
- hidden GBA inputs;
- capture being refused when inputs are not capturable;
- a saved binding surviving a reload.